The sample-world generator writes ATTKPTTN.DAT using its own hard-coded copies of the attack routes: the node coordinates for each attack kind and route index. The program keeps its own built-in routes, so the two tables can drift apart without anyone noticing. Variant 0 of every kind in the generated file is supposed to match the program's built-in routes exactly. The generator should take those routes from the program's definition so there is a single source of truth. There should also be a check that the program can read the generated file and sees the expected kinds and variants.

Right now builtin_route holds its own static tables, k1, k3, k4 and k5, and a switch over kind. Kinds 4 and 6 share one shape, and the default case covers everything else. Together they build a Route of x, y, altitude and action nodes for each of six route indices. The comment says variant 0 in the file must carry the library's variant 0, but nothing enforces it: if someone edits the library routes, the generator keeps emitting stale numbers. Keeping two hand-copied tables in step by review is fragile. It is better to ask the library for the route directly.

So I'll include planning/attack_patterns.h and have builtin_route call Get_Attk_Route(kind, v). I'll copy the first qty_nodes nodes of the returned ATTK_ROUTE_TYPE into the Route, taking x, y, alt and action from each. I won't reach for a generator-side cache or a shared header of constants, because the library function already exists and is what the program itself uses. The result is a thin adapter. One thing still needs a look: whether Get_Attk_Route covers kind 6 and any fallthrough kinds the same way the old switch did. Kinds 4 and 6 aliased each other and the default caught the rest, so the new test's range of kinds 1 to 6 should show any difference.

The file's CRC is pinned in the existing SameRunSameBytes test. If the library routes differ from the old copy in any node, that CRC changes and has to be updated deliberately. The new test should run the program's own reader, read_at_patterns, from the sample directory. It should assert that the reader returns 1, and that every variant 0 route matches Get_Attk_Route in node count, x, y and action. It should also check that no name keeps a CR or LF, and that each kind 1 to 6 has variants numbered 0, 1, 2 and so on without gaps, at least two per kind. Kind 1 should have seven variants, and variant_name(1, 1) should be "Runway Cut". Finally, the test should call clear_at_patterns at the end.